The mapping between operator names ("Simplex", "Receptor", "Compressor"), their indices and their parameter-handle codes is spelled out separately in several places: the UI envelope, the command-line host, test helpers and the host record. These copies can drift apart. There should be one source of truth that every caller uses.

Right now OperatorName switches over OperatorKind and returns a literal for each case. OrvellineUI keeps its own kTabNames array. The command-line host and the test helper each map a string to a kOrvOperator* code with a chained ternary, and any unknown name silently becomes Compressor. HostOperatorRequest subtracts kOrvOperatorSimplex by hand. I want one shared header, host/Operators.h, holding the name table, a count, name-to-index, index-to-code and code-to-index. Each caller then includes it.

In this file, OperatorName indexes into kOperatorNames by the kind's integer value. It bounds-checks against kOperatorCount and falls back to "" as the old switch did. That assumes OperatorKind's enumerators run 0..2 in the same order as the table, which I need to confirm. Other behaviour changes too. An unknown name passed to OperatorIndex gives -1, so the CLI path now depends on what OperatorCode does with -1, and that needs a look. Tests should cover round-trips between name, index and code, plus out-of-range kinds and codes.